When a tile is dragged over the step grid, the drop line that shows where it will land is drawn behind the step slots. The slots cover it, so it looks broken and is partly hidden. The line should lie on top of the slots as well as the cells, in one unbroken bar across the row.

At the moment PaintMarks fills a rectangle of kDropColor at DropLineY across the whole viewport width. That is painting on the viewport itself, and the step slots are probably child widgets of the viewport, so anything painted there ends up under them. The fix is to make the line a small child widget of its own. It is transparent to the mouse, filled with kDropColor through its palette, and raised above its siblings. The bar reaches from 0 to ColumnLeft(ColCount()) and is kDropLineWidth tall, centred on DropLineY. A PlaceDropLine helper creates it lazily, hides it when DropLineY is -1 and moves it otherwise. It has to run from ShowDropLine, HideDropLine and SetTopRow, because scrolling moves the row or takes it off screen.

I'll extend the existing drop-line test. I'll grab the viewport and check the pixel colour at DropLineY in three places: the middle of the first column, and inside cell (1,1) near its left and near its right. The slots sit inside that cell, so all three must be 0x0000C0, which should be the value of kDropColor. I'll only check while a line is expected, and the existing check still covers it going back to -1 after release.